The C++ sources put opening braces of function definitions on their own line and pack some short bodies onto one line. Reformat them to one consistent brace and wrapping style so diffs stay about logic, not whitespace. Behaviour must not change.

Right now the EnvironmentFolder source puts the opening brace of toJson, fromJson and the qHash overload on its own line. The sibling sources do the same, and some also wrap long lines unevenly. The fix is a formatting pass, most likely driven by a shared formatter configuration rather than by hand-editing each file. Run the same way over all the files, it attaches braces to the signature, merges short template headers onto one line, reflows long initializers and conditionals to a column limit, and expands one-line bodies like the quoted helper in JsonFields.

For this file only the brace position moves. The JSON keys "id" and "name", the error handling on the fromJson path, and the qHashMulti call over id and name all stay as they are. The other sources get the same pass, and the formatter config probably needs a look so future edits stay consistent. No new test is needed. The existing round-trip and hashing tests should still pass unchanged, which confirms that only whitespace moved.